The Cyrillic font comparison tool calls its output a "specimen" in its header comment and in its usage text, and the usage message gives the program name as trellin-cyrillic-specimen. It should call the output a sample everywhere it names it, so the wording is consistent and the usage text matches how the tool is invoked.

Today the tool describes itself as rendering a "specimen" that compares upright Cyrillic faces with the interface's rounded Latin face. It names itself trellin-cyrillic-specimen in two places: the usage line at the top of the file, and the qWarning that main prints when argc is not 2 before returning 2. The fix is wording only. The drawing logic stays as it is: runs of Cyrillic set in the candidate face and everything else in the Latin face, and candidates that are not installed still get listed as such.

The two usage strings have to match each other and match the name the built program actually goes by. That name probably comes from the build target, which still needs a look, along with any scripts or docs that call the tool by its old name. To test it, I run the program with no argument or with an extra one and check that it prints the new usage line and exits with status 2.